The "highlight mandatory fields" toggle always shows and flips the frame's global setting. Some forms carry their own mandatory style and should not show the highlight. The checkmark and the toggle should follow the form being displayed, and fall back to the setting when no form is shown.

Today the header has GetHighlightMandatory return m_highlight.highlightMandatory inline. The command's update handler reads m_highlight.*flag directly, and ToggleHighlight just inverts the frame flag. The navigator of the shown form is never asked. So for a form that defines its own mandatory style, the menu check can claim highlighting is on when the view does not draw it, and toggling goes the wrong way. I am moving the getter out of line. When there is a navigator it returns 1 if the navigator reports nonzero and 0 otherwise. Without one it returns the stored setting. This is simpler than teaching every caller about the navigator.

Other parts need to change with it. The command's SetCheck special-cases highlightMandatory to use the getter. ToggleHighlight sets the stored flag to the inverse of the effective value and pushes it into the navigator. The frame listens for the navigator's highlightChanged signal and repaints all views. The other highlight flags keep their plain toggle. Tests should check that the mandatory checkmark follows a form with its own style, that toggling flips the effective value, and that with no navigator the getter returns the stored setting.